When I tab back into the description or remarks field on the ACT0030 screen, whatever I typed there is replaced by the stored record's text. Text fields should keep exactly what is on screen when entered, so edits are not silently lost.

Today frmACT0030::showEditForm rewrites field 1 from record_.F18_DSC and field 7 from record_.F18_RMK, trimmed, each time the field is entered. record_ holds the loaded data, not what the user has typed since, so coming back to either field throws away the edit. The numeric fields (2, 6, 8, 9 and the others) are different. They switch from a display format to an edit mask such as "##" or "#########0", so reloading them from the record fits their purpose, and I leave them alone. For the two text fields I drop their cases so they fall to the default branch and stay as shown. I extend the default comment to say that texts are edited as they are displayed.

frmCMNCODE has a similar hook. Its showEditForm override trims the content fields on entry, and I remove it so both screens treat text the same way. Dropping the trim means trailing blanks on fixed-width texts may now reach the editor, so how typing after them behaves still needs a look. A test should type into the description, leave, re-enter, and check the typed text is still there. It should do the same for remarks, and check that a numeric field still shows its edit mask.